In the settings form's numeric fields, a comma typed or pasted is not taken as a decimal point. People who write decimals with a comma, such as "4,5" seconds, cannot enter the value they mean. A comma should act exactly like a point, under the same rules. A second separator is refused as a second point already is, and a paste that would hold two separators is refused whole.

Today the numeric fields accept a point as the decimal separator, with the rule that only one may appear. A second point is refused, and a pasted text is refused whole if it breaks that rule. The comma probably falls through as a character the field does not accept. The fix I want is to turn a comma into a point at the moment it enters the field, on a keystroke and inside a bracketed paste alike. Then the one-point rule, the stored text and the parse all stay as they are. I prefer this to teaching the number grammar about commas. The field's text would otherwise hold commas, and the device-side checks that read it would need the same teaching. It would also widen what a record or the stderr lines might contain.

The edge cases follow the point's behaviour. A leading ",5" becomes ".5", and "-,5" becomes "-.5". A trailing "4," becomes "4." and reads as 40 tenths. "4,5,5" drops the second comma and gives "4.55", whose measure time still comes out 45. "4.5," drops the comma. A paste of "12,5" gives "12.5", and a paste of "1,2,3" is refused, leaving the emptied field. The test should tab to measure time, clear the field with Ctrl-U, type each case and quit. It then checks both the field text and settings.measureTime.